The summary reports window is tested only by building it directly, so nothing checks that opening it the way users do, through the journal window's menu, still works. If the menu wiring broke, or stopped passing the preset period or the user's role, the tests would not notice. I want a test that starts the application against the test database, sets the session role, opens the summary reports from the journal's menu, and confirms that the window appears with the period preset and the role's restrictions in force.

Today the test fixture connects to the test database with `m_db->connect()` and builds `SummaryReportsWindow` itself. The preset period and the role checks are covered on that directly built window, but the path from the journal's menu is not. To cover it I have to go through `Startup`, which opens its own connection to the database by name. That is probably why the fixture's connection needs a distinct name, "reports-test", so that the two do not clash. This is worth checking against how `TestDatabase::connect` and `Startup::start` name their connections.

The window opens modally, so I use `onNextModal` to inspect it while it is up, then press Escape to close it. I set `startup.session().role` to `Role::Acceptance` before triggering `actSummaryReports`. Afterwards I call `clearQuitRequest`, because tearing down the startup and journal probably leaves a quit request behind that would affect later tests. The meaning of the two numbers passed to `Startup` is unclear to me, and I pass them as the other startup tests do. The host comes from `TABEL_TEST_HOST`, falling back to a local default.

The test should pin down four things. The window's object name is "TForm18". The from date is the first day of the previous month, computed from today so that the test does not go stale. For this role the kind group is disabled and the finished kind is checked. I collect everything into one string list so that a failure shows all four values at once, and I verify that the modal handler actually ran.